The image-encoding test never checks two neighbouring channels that straddle a hundreds boundary, such as 099 and 100. An off-by-one there could put a channel in the wrong hundred's count or the wrong bitmap bit unnoticed. I want that boundary pinned down.

The ChannelBitmapsCountsAndLowestChannel test is table-driven. Each row gives the channels programmed (1-based), the expected in-use bitmap bytes, the count string (a total, then one count per hundred) and the lowest channel as a 0-based index. The rows cover no channels, a lone channel 150, and a spread including 1, 2, 9 and 1000. Nothing puts the last channel of one hundred next to the first of the next. That is where the 1-based channel number and the 0-based displayed number are most easily confused: channel 100 is displayed as 099 and belongs to the first hundred.

I'll add one row rather than a separate test, since the loop already checks bitmap, counts and lowest together. Programming channels 100 and 101 should give a total of 2, one in each of the first two hundreds, and a lowest of 99. Judging by the existing 150 row, bits run low-first, so indices 99 and 100 fall in byte 12 as bits 3 and 4, which is 0x18. One byte holding two bits also checks that bits combine rather than overwrite.